Planner queries on a schedule (which bytes of a tile are taken from a phase on, which tensor ids are free, where a tensor's allocations live) rescan the whole allocation list every time. On schedules with about a million allocations, these repeated scans make planning slow. The queries should cost in proportion to what they ask about, not to the size of the list. Code that edits allocations in place needs a way to tell the schedule about it.

Right now Schedule holds only the public vectors, tiles and identity_, and its destructor is defaulted. Every planner helper takes a span of allocations and walks all of it. I want the schedule itself to own a lazily built index that folds in appended entries and follows the compiler's own in-place edits. I keep it behind a pointer in a mutable std::atomic of the forward-declared detail::ScheduleIndex. That way const queries can create it on first use, the header avoids the index's definition, and concurrent readers can install it without a lock. Because the pointer is owned, the destructor stops being defaulted and frees it through detail::destroy_schedule_index.

Moves need care. The move constructor has to take the index along with the list it describes and leave the source's pointer null, because the source's vectors are cleared. Move assignment swaps the incoming pointer in and destroys whatever index the target held, since that index describes contents the target no longer has. A rebuilt index is cheap compared to a wrong one, so copies (deep_copy) get none, and same_contents ignores it. For edits made outside the compiler's own functions I add allocations_edited(), which exchanges the pointer to null and destroys the old index. Tests should check that queries stay correct after moves, appends, in-place edits and allocations_edited(), and that they match the sequential reference walk.